Several report and filter dialogs each build their own "from / to" date group box by hand: two checkboxes labelled "Από" and "Εως", two bound date edits, and a grid layout. The copies have already drifted. Some set object names and width limits and others do not, and the cheques filter uses a form layout with no checkboxes at all. The R1 report form should build this date range in the same shared way as the bank, cash and cheques dialogs.

TFrmR1 builds its date group today inline. It creates a QGroupBox titled "Ημερομηνία ", the chkFrom and chkTo checkboxes (both checked), and two TEnhDBDateEdit widgets bound to FromDate and ToDate on m_datesSource, then puts them in a two-row QGridLayout. The bank transactions print form and the cash filter use the same pattern with extra object names, min and max widths and a column stretch. That drift is the real issue: one group box exists in several slightly different copies.

I am moving the R1 form onto the shared AddDateRange helper. I pass the parent, the title, the data source, the two field names and true for the checkbox variant. It returns a TDateRange, and I copy the box, checkboxes and edits from it into the existing members, so later code that uses chkFrom, edFrom or the local dates pointer keeps working. I keep the members rather than reading from the struct everywhere, which keeps this change small. The helper probably sets the object names and width constraints that the bank and cash forms used to set themselves. So the R1 dates box may pick up sizing it did not have before, and I should check that the layout still looks right.

The source file needs the new daterangebox include. The checkboxes should still start checked. For the cash filter, the caller overrides this afterwards, so I need to confirm the helper checks them by default. A test should build TFrmR1 and confirm that both checkboxes are checked, that the edits are bound to FromDate and ToDate with the defaults shown, and that the box title is unchanged.